In builds without the full indexing support, the status, scan, refresh-content, settings and debug-log endpoints only answer "not built", and no background work starts. These endpoints should work in every build so users can check status, start scans and change settings.

Right now this stub file defines startBackgroundTasks as an empty function. It also routes handleStatus, handleScan, handleRefreshContent, handleSettings and handleDebugLog through notBuilt, as it does for search, open, reveal and open-URL. Real versions of these now exist. Settings, debug-log and refresh-content live in their own source. The server header says root indexing, auto-save and the content-folder watcher go in api_status.cpp. If both the stubs and the real versions get compiled, the linker sees duplicate symbols. So the stubs for these five handlers and for startBackgroundTasks have to go. The search, open, reveal and open-URL stubs stay as they are. I could guard the stubs with conditionals, but deleting them is simpler.

I still need to check that the build system compiles the new sources in every configuration that uses this stub file. A test should call /api/settings with GET and with POST. For POST it should confirm that a key missing from the body clears that setting. It should also check that /api/debug-log reports enabled false when there is no scanner, and that /api/refresh-content returns an error instead of "not built".